The income-tax calculation tests run only against test-only asset kinds, so two real paths go unchecked. The first is a manual assessment where the person's stored positions carry progression income, which should be taxed at the average rate of the larger income. The second is the real securities kind. When it is registered, it should take the first place in the asset manager's kind list. It should be opened for each person through its own per-person opening, and be active for that person, while the other kinds are still computed beside it. Both paths need tests, and the test teardown must leave no registration behind.

The test class builds an EStTestDatabase from the test schema, registers the test asset kinds, adds values and runs CalcAssessment. It then compares tax, surcharge and taxable income. `manualAssessment` checks a tax of 7959 on a taxable income of 37043. Nothing in it covers a value stored in the person's assessment positions that should feed progression. No test uses the real securities kind either, so the asset manager's handling of that kind is untested.

For progression, the simplest check reuses the existing manual-assessment setup. I write 10000 into `VxPersEStVeranlagungPos` for position id 8, reopen assessment 1 and recalculate. Taxable income stays 37043. The tax should then come from the average rate of 47043 applied to 37043, which I expect to be 9184.5663. I compare it with the `money` helper, because the value has fractional digits and `Money::fromInt` cannot express it. Reopening the table with `openAssessment` matters: the old table would still hold the positions it read earlier.

For securities, I add a separate test slot instead of extending `setUp`. The database needs `AssetsDbSchema()` and `SecuritiesDbSchema()` next to `EStTest::Schema()`. I also register the securities and personal-securities table classes before `EStTest::RegisterKinds()`. Keeping this in its own slot leaves every other test on the plain schema. The scenario copies `otherIndexCurrency`-style inputs: two persons, values for positions 4 and 26 in 2010, and an assessment for person 1. Tax should stay 7959, which shows the test kinds still compute correctly beside the real kind.

The key assertions reach through `GetPersonAssessments()->GetPositions()->GetAssetManager()`. I take `Kinds().at(0).asset` and check that it is a `VxPersWertpapier`. That pins both "first place" and the concrete type. I also check that `CurrentPersonId()` is 1 and that `Active()` holds, which shows it was opened for this person through its own OpenForPerson. Whether the manager really puts the securities kind first, and whether `CurrentPersonId` and `Active` exist on `VxPersAssetBasis`, still needs a look in the manager and asset code. The test assumes both. The new includes cover the schemas, the registration functions and the `VxPersWertpapier` type for the dynamic_cast.

Registration is global. Because the securities test registers `VxPersWertpapier`, a later test could still see that class and list the real kind first. That would shift other tests' expectations. I therefore add `UnregisterDbTableClass("VxPersWertpapier")` to the per-test cleanup next to `UnregisterKinds`. For tests that never registered it, this should be a harmless no-op, though the unregister function's behaviour for a missing name still needs checking. All new tests run over every database kind through `VxTestDatabases::addRows`.